When a folder is excluded on this device but its copy stays on disk, moving a tracked file or folder from elsewhere into that copy goes wrong. The sync pass no longer finds the item at its old path and sees nothing inside the held copy, so it reads the move as a deletion and trashes the item on the service. Such items should instead be held back along with the copy: not trashed, not moved on the service, and read as an ordinary local move once the folder is included again. Plain deletions must still go through.

Today `narrow_held` takes the held copies (`here`) and passes them to `narrow_views`, which drops base rows and local items at or under those places. It then holds service items that land at a copy. A row whose path lies outside every copy stays in the pass. If the user has moved that item into a copy, the row has no local item at its path, and its new place is hidden with the copy. The planner therefore sees a tracked item missing here and trashes it. Nothing connects the missing row with the untracked item inside the held folder.

My fix is to detect these moves before narrowing and add them to `here`. First I gather the local items at or under each copy that no base row covers. The scan has to begin at `copy + "/"`. A sibling such as "Photos (2)" sorts between "Photos" and "Photos/", so a scan from `lower_bound(copy)` that stops at the first non-prefix entry would end too early. Any row outside the copies that has no local item at its path counts as moved in when an untracked item in a copy has the same last name and kind. For a file, content also counts: same size, then same hash when both sides have one. The row's `local_hash` comes first and `remote_hash` is the fallback. Without a hash I fall back to the recorded mtime, which a move keeps. A renamed file is still found this way. I skip rows with no size or a negative `local_size`.

For each match I hold the outermost missing tracked ancestor, walking up parents while base has a row there and local has nothing. A moved folder then travels as one unit, and its children are skipped through `is_excluded_path(moved, ...)`. I considered matching only by name. That misses renames, and matching by content alone misses folders, so I use both. A deletion that happens to match by chance is only delayed until the folder is included. I accept that cost over trashing something the user still has.

Each row under a moved place keeps its original path. This matters because at inclusion the plan should see exactly what it sees for any local move: a row at the old path and an item at the new one. I also hold the service's current place of each moved item unless a base row stands there. Otherwise whatever lies here at that path, perhaps an unrelated local folder of the same name, would try to go up against that name on every pass. When a row does stand there, normal tracking applies.

Instead of removing the service items for these ids, I reset their `rel_path`. Unplaced, they are queued again and received on every pass, so the held service place stays current if the service moves them meanwhile. I collect the ids before narrowing, while `base` still has the rows, and reset them after `landing_place` has run on the narrowed views. Only then is `hold_items_at_copies` called. The inclusion side also has to know about these items: a row the service trashed while it was held this way should be handled, not resurrected. That logic sits in other files and still needs a look there.

The test should cover one held copy "Photos". It holds a moved folder "Docs" found by name, with its child, and a file renamed on the way that is found by its hash. The service has placed the folder at "Ailleurs", and a local "Ailleurs" must be held. A sibling "Photos (2)" checks the prefix scan. A deleted file with no match must stay in the pass, and an untouched file must be unaffected. The moved ids should end up unplaced while the others stay placed.